The controller window's notices to its panes and dialogs (robot changed, connection lost, configuration reread, parameters written and the like) have no single list of names. The jog view tests send them as bare hex numbers. Some headers and dialogs each declare their own copies, and at least one pane header keeps a private set of constants. A reader can't tell what 0x800D means without hunting for it, and the copies can drift apart. I want one shared list of these message names that the frame, panes, dialogs and tests all use, so each notice is spelled the same way everywhere.

Today the jog view tests drive the panes by calling platform::SendMessage on frame->jogPane or frame->gripperPane with literal numbers: 0x8001 with a robot number, 0x800E, 0x8010 and 0x800D. The test names and comments explain what each send means ("relabelled for robot 2", "A new connection's configuration brings the view back"). The numbers themselves say nothing, and nothing ties them to the values the panes actually handle. If a pane's message number changed, these tests would quietly send a notice nobody listens for.

The deeper cause is that the numbers have no shared home. The current-position pane header declares its own msg namespace with kConnectionLost, kConfigurationReread and kConfigurationReloaded. The point trace dialog and the origin dialog carry class-level constants for robot-changed and parameters-written. The ruz2 frame sends a common::panel::msg::kRobotChanged. These are one protocol between the controller window and what it hosts, so they belong in one common frame-level header. Everyone should include that header: the frame that sends, the panes and dialogs that receive, and the tests that imitate the frame.

I could keep the pane-local namespace and have the tests use it. That would tie jog view tests to the current-position pane's header, and it only covers three of the messages. The dialog-class constants have the same problem, since a jog test has no business naming CPointTraceDlg. A neutral header under gui/common/frame avoids those false dependencies. It also lets the pane header drop its private copies instead of keeping two definitions that must agree.

In this test file the mapping is direct. 0x8001 is kRobotChanged. 0x800E is kConfigurationReread, 0x8010 is kParametersWritten, and 0x800D is kConnectionLost. The robot argument on kRobotChanged stays as it is. I'll include the new header explicitly rather than rely on it arriving through the view headers. I'll also write the names fully qualified as gui::common::frame::msg, because this file's tests don't obviously sit inside the gui namespace. The sibling pane tests also need kJogPaneShown for 0x8007. One of them still loops over 0x800Eu and 0x800Fu as literals, which probably deserves the same treatment later.

Elsewhere, the current-position pane header loses its msg block. Any code that used gui::zan::pane::msg then has to switch to the shared names, and that needs a look. The origin and point trace dialogs should handle the shared constants. Their own kOriginParametersWritten and kRobotChanged members can probably go, once I confirm nothing else reads them. The ruz2 frame's common::panel::msg::kRobotChanged becomes common::frame::msg::kRobotChanged, and whether the panel-level definition can then be removed still needs a look.

The important constraint for the tests is that nothing changes in behaviour. Each named constant must carry exactly the number the test used before. The expectations stay untouched: the speed text "20" then "70", the A3+ label on the third plus button, the disabled reload, speed, distance and unit controls after a lost link, the gripper buttons going dark, and re-enabling on a reread configuration. If those tests pass unchanged, the renaming is faithful. The pane-relay test's recorded call order, "robot 3", "reload", "axes", "axes", "disable", also pins down that each name reaches the right handler.